During start-up the main window becomes visible under the splash screen, and the operator can already click or double-click in it. A handler can then run before the dialogs it opens have been created, which can fail or leave the program in a bad state. Operator input during the splash should simply be ignored until start-up is over.

Inside Tfrm_Main::FormCreate, the window shows while the splash is up, and platform::ProcessMessages() is called before ApplyLanguageTexts and the rest of the start-up. That pump delivers any pending mouse or keyboard input, so a double-click on ListePT1 can reach its handler. That handler probably opens an input dialog that does not exist yet. My plan is to put a TInputBlockScope on the main form around that pump, so input waits until the scope ends. I prefer this to hiding the window until start-up finishes, because the window is meant to be visible under the splash. I also prefer it to null checks in every handler, which would be scattered and easy to miss.

The test replaces the main thread with a loop whose ProcessMessages double-clicks once on ListePT1's viewport, as soon as a visible Tfrm_Main exists, and then pumps as usual. It should pin down that the click actually happened, that Start() returns no error, that no message boxes appeared, and that the "InputDlg" modal count stays 0.